The word search printout draws every grid cell as a single byte. Any letter outside ASCII, such as an accented letter, a non-Latin script or an emoji, comes out as a broken fragment of UTF-8. Each cell should show the whole letter the reader sees, as the builder placed it.

DrawSearchGrid currently reads each cell of the LetterGrid, the student grid or the key grid depending on WhichForm, as a char. It wraps that byte in std::string(1, letter) before passing it to canvas.DrawText. A letter that takes several UTF-8 bytes can never fit, so a single byte is drawn. The grid is moving to GridCell values that hold one grapheme cluster in place. The fix here is to bind a const GridCell& and hand letter.str() to DrawText. The x offset and CurY stepping stay the same. I keep one DrawText call per cell so the column positions still come from CellWidth rather than from the text's byte length.

The text form and the JSON word search output need the same treatment. A test should print a grid holding a multi-byte letter and a combining-mark cluster and check that each is drawn whole. It should also check that plain ASCII grids print as before.